After a line-art or halftone scan is stopped, the host-side conversion from gray stays switched on for whatever scan comes next. A later gray or color scan can come out converted to 1-bit by mistake. Stopping a scan should leave neither conversion enabled.

Line art and halftone are not produced by the scanner. When the requested ScanMode is DOCSCAN_MODE_LINEART or DOCSCAN_MODE_HALFTONE, setup asks the device for gray and sets gScanSetup.bitBW or gScanSetup.bitHafltone so the host makes the 1-bit output. The problem is on the stop side. StopScan probably never clears these flags, so one of them carries into the next scan. I want StopScan to reset both flags as part of its teardown. Relying on the next Set to overwrite them is weaker, because it depends on every setup path remembering to clear them, and stop is the natural end of a scan's state. I still need to check whether other places that end a scan (errors, cancel) go through the same code.

The test loops over both modes. Each pass builds a 1-bit gray request, sets ScanMode, and runs Set. It then checks that exactly one of bitBW and bitHafltone is set, so the setup is known to have armed a conversion. After StartScan and StopScan it checks that both flags are 0.